The x86 vector paths are switched on by a mix of macros. Some are defined by headers, some come from compiler defines such as __SSE2__, and the rows code has its own SSSE3 probe. Because of this, which fast paths get built varies with compiler flags and with the file. I want every file to use one x86 gate, with run-time processor checks deciding what actually runs.

In this file the swirl's four-lane path, SwirlLanes and the AVX2 branch inside Swirl, sits behind VELORA_MATH_LANES. That macro is only a local alias: the vector header defines it to 1 under VELORA_X86. The branch already checks HasAvx2() at run time, along with the kSinCosLaneLimit bound on k, depth >= 8 and width > 0. So the alias adds nothing except one more name to keep consistent. The header is dropping that definition. Here I switch the three guards (the SwirlLanes struct, the `lanes` decision, and the `if constexpr (D >= 8)` block) to VELORA_X86. The run-time conditions stay exactly as they are, so behaviour should not change on x86, and non-x86 builds still compile none of it.

Other files are getting the same treatment. The median and convolution code moves from __SSE2__ to VELORA_X86 plus HasSse2(), the rows code uses HasSsse3(), and the tests replace VELORA_MATH_LANES and VELORA_MODEL_LANES. The EllipseLanes guard above is probably still on the old macro, so I need to check it, because once the header stops defining the macro it would silently drop out. Tests should confirm that lane results still match the scalar swirl.